The shared layout code for both windows does more, and in more places, than it needs to. Building a form's controls also places them at a given twips-per-pixel scale, even though the main window only learns its fitting scale after its controls exist and must then place them a second time. The client-area size is worked out by a separate call that has to be kept in step with the control placement. Building and placing should be separate steps, and placing should also give the client size, so each window can lay itself out in one clear pass. The tab order, label focus and rounding must not change.

Today BuildControls takes a twips_per_pixel, creates every control, ties labels to their buddies, sets the tab order, and then calls PlaceControls itself. The main window cannot know its scale until FittingTwipsPerPixel has measured the built controls' fonts, so whatever scale it passes to BuildControls is probably only provisional, and PlaceControls then runs again. Separately, ClientSizeInPixels rounds the form's client width and height through the same TwipsToPixels helper. So there are three entry points that all have to agree on one conversion. I want BuildControls to create and tie the controls only, and PlaceControls to be the single place where twips become pixels, returning the client size as a QSize so a caller can write resize(PlaceControls(...)). ClientSizeInPixels and TwipsToPixels then go away. The rounding stays exactly as before: std::lround of twips divided by twips_per_pixel, with halves away from zero. That rule moves into a lambda defined once at the top of PlaceControls, not rebuilt on every loop iteration.

Every caller has to change with this. The report header dialog now calls BuildControls without a scale and then sizes itself from PlaceControls. The main window should probably call BuildControls, then FittingTwipsPerPixel, then PlaceControls once, and take its size from the return value. Anything still calling ClientSizeInPixels needs a look. The header comments for BuildControls and PlaceControls must drop the placement wording and describe the return value.

For the tab order, the code currently collects (tab, widget) pairs for non-label controls, sorts them by tab and chains them. Since tab indexes run from 0 with one per control, labels included, I can size a vector to the control count and store each widget at its tab index. Labels get a nullptr, and std::erase strips the nulls before the setTabOrder chain. To make the index type honest, ControlLayout::tab becomes std::size_t, which means including cstddef in the header. The edge cases need stating plainly. A tab index at or past the control count would write out of bounds, and a duplicate index would silently drop a widget. The old sort would have tolerated both, but the tables are meant to have neither. A test should pin that each table's tab indexes form exactly 0 to n−1.

A few smaller simplifications fall out. ToQString is just QString::fromUtf8 over a string_view, which Qt 6 accepts directly, so I use that everywhere: window title, object names, accessible names, findChild. The explicit setFocusPolicy(Qt::NoFocus) on labels is redundant because a QLabel already defaults to no focus. I keep a comment saying so, and the header's "Labels take no focus" still holds. In FittingTwipsPerPixel the widest sample ResultLines is set up field by field. I'll make it a const aggregate built in one expression. This probably relies on a leading WrittenLines member now in ResultLines, so the member order needs checking: it should give VR2 and VR1 wiper-to-ground as −1851 and the low and high Vin as −3.792 and −4.249.

Tests should pin several things. PlaceControls should return the rounded client size, with a half-pixel case rounding away from zero. Control geometries at a given scale should stay unchanged. Labels should report Qt::NoFocus. The tab chain should visit only non-label controls, in tab-index order. Building without placing should still give each widget its object name, accessible name, visibility and buddy.